The colour quantizer measures every distance with all three colour channels weighted alike. That is a poor match for how the eye judges colour. Palettes spend entries on differences that barely show and merge ones that clearly do. The histogram already records how its channels are scaled, so I want that perceptual weighting respected at every stage. Splitting boxes, judging box error, reweighting items between passes and mapping pixels to the finished palette should all use the same metric. With even weights, output must stay exactly what it is today.

At present every distance in the median cut goes through the two-argument ColourDifference. ColourWeightOf uses it to weigh items around the median in SplitItems. BoxError uses it to sum a box's error for WithinTargetError, and the pass at the end of CutIntoBoxes uses it when it raises each item's adjustedWeight by its distance to the palette entry. None of these calls knows about histogram.scales. The quantizer therefore minimises an even-weighted metric, and the only way the weighting could affect anything is through the stored colour values.

As I understand the stored values, the colour channels are already multiplied by their scales while alpha is not. Squared channel differences over black then come out weighted by scale squared with no help. The over-white term adds an alpha difference to a channel difference, though, and that alpha part also has to be scaled. So the metric has to be told the scales. It cannot be inferred from the pixels. The natural fix is to give ColourDifference a scales argument and pass histogram.scales down every path: ColourWeightOf, BoxError, SplitItems, SplitBox, WithinTargetError and the reweighting loop.

I could keep the scales in some process-wide setting and leave the signatures alone, but I want to pass them explicitly. SplitAhead runs SplitItems on a helper thread, both from Split and from Prepare on copied items. The comment on SplitItems promises that the result depends only on the items and the box. A hidden global would break that promise and make concurrent quantizations of different histograms interfere with each other. So the SplitAhead constructor takes the scales and keeps them as a member, and its calls pass them on. The lambda in SplitItems captures scales by reference next to median. The parameter goes before the defaulted WorkPair pointer so that single-threaded callers can still leave the pair out, and the header declaration changes to match.

The palette has to carry the scales too. Otherwise the nearest-colour search would map pixels with a metric other than the one the cut optimised. PaletteFromBoxes copies histogram.scales into the palette. BuildNearestIndex copies them into the index; BuildHead measures with the palette's scales, and the head-radius test and Score measure with the index's copy. Any other user of Palette or of the old two-argument difference probably needs a look as well.

On edge cases: with even scales the new metric has to equal the old one bit for bit, not just closely, so that existing results do not move. The thresholds stay as they are but now apply to scaled distances. ColourWeightOf still halves differences below 1/65536, and the opacity penalty in Score is still added on top. This shifts slightly where those thresholds fall when the scales are perceptual, which I think is acceptable. A fully transparent colour against opaque black should differ only over white, by the sum of the squared scales. It should match black against scaled white and transparent against scaled white.

The tests should pin down several things. The scaled metric on scaled colours must equal the even metric on unscaled colours with per-channel weights of scale squared, taking the larger of the over-black and over-white terms, for random translucent and opaque pairs. It must be symmetric and zero on identical inputs. The scalar and SSE2 forms must agree closely. With even scales, each form must give exactly the result of its unscaled counterpart.